The key decoder drops Tab, Page Up and Page Down. Tab falls through as an ordinary byte or nothing, and the ESC [5~ and ESC [6~ sequences are unrecognised. The player should report these as their own keys so that later features can bind them.

The decoder sends tilde sequences through TildeKey. That function knows 1 and 7 as Home, 4 and 8 as End, 3 as Delete, and the ranges 11–15, 17–21 and 23–24 as function keys. Codes 5 and 6 are what terminals send for Page Up and Page Down, and today they probably fall to whatever default TildeKey has. In KeyDecoder::Next, the control-byte switch handles CR/LF, DEL/BS, Ctrl-C, Ctrl-D and Ctrl-L, but not '\t'. So Tab is probably passed on as a plain character and could end up typed into the command line.

I'm adding kTab, kPageUp and kPageDown to the KeyCode enum and mapping them at the two obvious spots. I'm not building a separate lookup table, because the switch statements already handle this cleanly. Tests should check that ESC [5~ gives kPageUp, ESC [6~ gives kPageDown, and a lone 0x09 gives kTab. They should also check that neighbouring codes such as 3 and 11 still decode as before. Code that switches over KeyCode may need to handle the new values too.